When the stored-graphic download writes a page bitmap as GRF text one stretch of rows at a time, the rows at the start of a stretch that repeat the row before them are written one at a time. Each gets its own row comparison and its own one-byte append. A tall page with long blank stretches, such as a long label, pays for this at every row. The output should stay exactly the text of the whole bitmap, but a run of repeating rows should be found and written quickly. A test should also confirm that the stretched-up text matches the whole bitmap's text.

Today `appendRows` handles any leading rows of a stretch after row 0 in a loop. It memcmps each row against its predecessor, stops at the first difference, and calls `sinkAppend(out, ":", 1)` for every repeat. Blank areas are the common case, so most of the time goes into many small comparisons and many single-byte appends. I see two steps. First, when rows first..end-1 all equal their predecessors, the block [first, end) equals the block starting one row earlier. A single memcmp of (end - first) * rowBytes bytes against the block offset by rowBytes answers that for a whole blank stretch. Only when it fails do I fall back to walking row by row. The fallback loop has no end bound, but that is fine: the block comparison has already failed, so some row in range differs, and the walk stops at or before it.

Second, I write the whole run of repeat markers at once. I reserve room with `sinkRoom`, memset it to `kGRFRepeatRow`, and bump `out->length`. If `sinkRoom` returns null I set `out->error = ENOMEM` and return, which is why `<cerrno>` is needed. I skip the write when the sink already carries an error. `first` still advances past the repeats, and the existing early return on `first == end || out->error != 0` stays after the block. Probably `kGRFRepeatRow` is the ":" the old code wrote. That needs a check, since the output has to stay byte-identical.

The test should build bitmaps where stretch boundaries land on the interesting rows and compare the download against the header plus `GRFDataCompress` of the whole bitmap. The cases should cover a fully blank multi-stretch page, changes inside a stretch, changes at a stretch's first and last row, and repeats that stop and restart. It should also cover a page where no row repeats, and rows wider than a stretch, so each stretch holds a single row.